When a save fails in a headless player run, for example because a per-file write limit cuts the save short, the failure box waits for an answer that nobody can give, and the game stops there. The test for this case has to poll the error log, then kill the process. The wanted behaviour is that a headless run reports the save failure on stderr as well as in the error log, then keeps running until its frame limit and exits on its own. Automated runs would then finish cleanly and the failure would show where a harness can read it.

Right now `SaveLoadedInALaterRunAndAFailedSaveKeepsThePreviousOne` starts the player through `StartPlayerWithFileLimit` with `VESK_FRAME_LIMIT=600`. It polls `Game_ErrorLog.txt` up to 500 times with 20 ms sleeps, looking for "Could not write the save data". Then it sends SIGKILL, because the failure's message box blocks for ever. The frame limit does nothing here, since the run never reaches it. The sleep loop is also a timing guess that can flake on a slow machine.

The real fix is in the player, probably in whatever shows the message box. When the run is headless, the box should print its text to stderr and return at once, not wait for input. That code still needs a look so I can confirm where headless mode is detected. Once the box no longer blocks, the game moves on to its frame limit and exits normally. I could keep the kill and just shorten the polling, but that only hides the hang. I would rather the test require a clean exit. So I drop the frame limit to 60, which is plenty to get past the save and keeps the test quick. I wait with `conformance::WaitPlayerProcess(limited, 30, &timedOut)`, expect exit code 0, and expect no timeout. That lets `<chrono>` and `<thread>` go.

The test should check that the error log still holds the failure message, and that `stderr.txt`, which is already passed to `StartPlayer`, holds it too. The existing checks stay: the save file still matches the earlier good save, and `save` holds only `savedata01.sav`. That shows a failed write leaves the previous save alone. One thing to watch is that the limit of `saved.size() * 3 / 4` still makes the write fail partway, and that the headless box path doesn't touch the partly written temp file.